Riding controls are still resolved through a fixed table of twelve bindings in this file, with its own axis-to-value math and its own sum into a control vector. The configuration now owns the bindings, so the program keeps a second, parallel description of the controls that can drift from what the configuration loads. Controls should come from the configuration's bindings alone, with one place that maps them.

Right now this file holds RIDING_CONTROLS, a twelve-entry table. Each entry pairs a configuration key such as "throttle_key" with a ControlIndex and a sign. It also holds axis_binding_value, which turns a raw axis reading (divided by 32768) into a clamped 0..1 position between low and high, or into a step when low == high. And it holds control_vector_from_bindings, which adds each value times its sign into a ControlVector. The header declares all three, and the test "AxisBindingsIncludingAZeroWidthRange" pins them down. Now that Program carries a full Config, and the main loop reads axes per InputBinding and builds controls with fill_control_vector(p.config, …), this table is a duplicate. I would rather delete it than keep it in sync.

So I drop the table, both functions, their declarations and RIDING_BINDING_COUNT, and I remove the test that exercised them. apply_controls stays as it is. The behaviour the old test guarded probably needs to move with the code, though I still need to confirm where the new tests live. Those cases are the zero-width step, where a reading at or above the value gives 1 and below gives 0 with no division by zero, the inverted range, clamping at both ends, and the signed sums: left and right netting on steer, downshift giving -1 on shift, and lean forward giving -1 on lean. I also need to check that nothing else still refers to RIDING_CONTROLS or the old key names.